When a recording is closed after its saved file was replaced or removed on disk, what was saved can be lost, and the user is never told. Closing should keep the saved part in a file of its own and report that the file was replaced, the same way a save does.

Today AudioRecorder::close() stops capture and the take retry, then posts a plain take.close() to the writer. When a take is saved, close cuts it back to what was saved. If the saved file was replaced or removed on disk since the last save, that work is lost. The TakeFile side is getting a close() that first keeps the saved data under a name of its own, as save() does, and records the old name for takeReplaced(). On the recorder side, the posted close job must read takeReplaced() after close and pass the news back. It posts through the mailbox a FileReplaced report with the frames kept (dataBytes() / BytesPerFrame), the replaced name and the new path.

I copy m_mailbox into the lambda because m_take is reset and the serial bumped right after posting. I capture take.path() and dataBytes() on the writer side so the report carries the values as they are after close. Capturing this for report() assumes the recorder outlives the mailbox delivery. That still needs a check. The test should pin down that a removed file found only at close leaves the saved two seconds in the "(2)" file, and that takeReplaced() names the target.